The music tests are spread over a fixture class and five separate tests, each with its own setup and its own way of checking output. It is hard to see at a glance what startMusic prints for each kind of file. Recovery after a failure is checked only once, after the unreadable-file cases. I want one compact description of every case: the file, the driver, the reported library version, and the exact text expected on standard output. It should check that stopMusic never prints and that music still plays after every failure.

Today a Music fixture makes a temporary directory and forces SDL_AUDIODRIVER to "dummy" for the whole test. Its TearDown stops the music, puts the reported FMOD version back to 3.33 and deletes the directory. A run helper captures what startMusic and stopMusic print, separately. Five tests sit on top of this. One covers the playable formats and one the older library version. One covers the missing file and the directory given as a file, and only that test, at its end, plays a good file to show nothing stuck. One covers undecodable data and one covers the missing device. Each repeats the same start/stop/compare dance with small variations.

What I really want to state is one table: for this file, under this driver and this reported version, startMusic prints exactly these lines, and stopMusic prints nothing. So I'm turning it into a single plain TEST with a local Case struct. Each case holds the file name, its bytes, the expected text, a version defaulting to 3.33f and a driver defaulting to "dummy". The loop writes the file, sets the driver with a ScopedEnvironment that lives only for that row, sets the version, and captures both calls. I considered keeping the fixture and making the tests parameterized. But the state that matters (driver, version) varies per row anyway, and a fixture would hide the one reset that matters. A flat loop with SCOPED_TRACE naming the file and driver keeps failures just as easy to read.

The ordering of the rows carries meaning. I interleave them so every kind of failure is followed by a playable file: missing, then folder, then tone.wav, then garbage, then tone.ogg, then the cut ogg header, then tone.mp3, then the empty file, then tone.flac. That way "the show goes on" is checked after each kind of failure, not once at the end. The old-version row uses a valid wav so it still shows the warning and no other output. The two no-device rows come last. The first expects the init error followed by "FSOUND_Init was not called". The second expects the init error followed by "File Not Found". Probably startMusic tries to initialise output on each call, which is why the device line appears in both rows; I'll confirm that against the implementation.

Some edge cases need care. A case whose name ends in '/' is not written: I strip the slash and use the bare path. That gives a nonexistent "missing" and the "folder" subdirectory, which I create up front. The empty-bytes "empty" row has no trailing slash, so it is really written as a zero-length file, which is what the undecodable case needs. The cut header is the first 30 bytes of tone.ogg, prepared before the table.

Without TearDown, cleanup moves into the test body. Every row sets the version explicitly, and the last rows use 3.33f, so the global version is already restored when the loop ends. Only the directory needs removing, and I'll note that in a comment. Every check is an EXPECT, so a mismatch doesn't skip the stopMusic call or the cleanup. The driver scope ends each iteration after stopMusic, so no row leaks "nonexistent_driver" into the next one.

The test should pin down the exact strings, including newlines and the doubled space in the DLL message. It should also pin the empty output for playable files and for every stopMusic call. I'm not changing the SoundErrorText test. The neighbouring timeline and golden tests are being tightened the same way elsewhere, but nothing here depends on them.